When the machine has no /dev/dsp and no sink is configured, opening the emulated sound device should still work: audio is silently discarded. The user should get one notice about the missing device, not one per open. That way programs keep running and logs stay quiet.

With an empty configuration, `dsp::configure({})`, there is no sink to route audio to, and on a host without /dev/dsp there is no real device either. Opening the emulated device in that state should fall back to playing into nothing. It should not fail the open or flood stderr. The likely place for this is wherever the device picks its backend on open. The fallback goes there, with a one-time diagnostic containing "no /dev/dsp", guarded so repeated opens don't repeat it. I still need to check whether that guard should reset on reconfiguration.

The test skips itself when the host really has /dev/dsp, since the fallback can't be exercised there. It captures stderr across three open/configure/close cycles using `configured(AFMT_S16_BE, 1, 44100)`. It then asserts exactly one newline and that the message names the missing device. That pins both things down: the opens succeed without a device, and the warning is emitted once rather than per open.